Today every table gets a data-page usage map of a fixed 4000 bytes. That covers about 128 MB of pages before the map has to switch to a list of map pages. A test that wants to exercise that switch-over has to write a huge table. I want the map size to be choosable when creating a table, with the current size as the default. Then a small table can push past its map and we can check that mdbtools still reads it back correctly.

Right now `createTable` writes the table's map page with two rows. The first is the used-pages map, built by `emptyUsageMap(kUsedMapRowLength, mapPage)` where `kUsedMapRowLength` is a file-local 4000. The second is the free map, 69 bytes. The row covers about 8 pages per byte, so the path where the row becomes a list of map pages only triggers on very large tables. That path is the one most likely to hide bugs, and it is impractical to test. I'll add an `int usageMapBytes` parameter to `createTable` that defaults to a public `kDefaultUsageMapBytes` (4000) in the header, and have `kUsedMapRowLength` refer to it so there is one source of truth. Existing callers keep the same on-disk layout.

I clamp the value with `std::clamp(usageMapBytes, 9, kUsedMapRowLength)` instead of validating and throwing. This is a test knob, not a user feature, and the default stays the upper bound. The lower bound of 9 is probably the smallest row that still holds the map's header plus a byte of bitmap; I need to confirm that against `emptyUsageMap`. The test should create a table with a 9-byte map, then append two batches of 1000 memo rows in separate sessions so that an existing converted map gets read back and extended. It should assert there is exactly one usage-map page, that the file exceeds 64 pages, and that mdbtools exports all 2000 rows intact.